The benchmarks for displaying a search hit are not comparable. The first timed display of the hit does extra one-off work that later displays skip, and the plain-text baseline renders in a different font than the hit view. Both benchmarks should measure equivalent, repeatable work, so the baseline is a fair floor.

In showHit the loop selects the row of the hit with the longest description and processes events. The first time that row is selected, the window probably does one-off work such as creating widgets or laying out the text, which later iterations skip. The timed loop then mixes a cold first display with warm ones. I will select the row once before timing, clear the selection and process events, so every timed selectRow starts from the same state. Clearing matters because selecting an already-selected row would probably do nothing.

showPlainText is meant to be the floor for showing a hit, but its QTextEdit uses the default font. The hit view probably uses IPAGothic at 13 pixels, and glyph shaping and layout cost depend on the font. So I give the pane that same font at 13 pixels, and reword the comment to say so. The pane size of 519 by 373 stays as it is.